The file dialogs do not treat a name exactly as the user types it. A leading or trailing blank is part of a file name: "report " is not "report", and " lead" is a file of its own. Entering such a name should open or save that exact file, keep it unchanged in the name field, and ask no question unless one applies. Otherwise a user can land on, or overwrite, a different file from the one named.

The dialog test FileDialogAnswers checks, for each typed name, the returned path, what stays in the name field, and the question asked. Today every row expects exactly one message box, because each existing row asks something: "already exists" or that a folder does not exist. I want rows where blanks are part of the name. One opens "report " (a file I create with a trailing blank). One saves "old.txt " while "old.txt" exists, which must not read as a replace. One saves " lead". Each should come back as exactly the typed name, relative to the folder, and ask nothing. If the dialog trims names today, these rows fail: "old.txt " would raise the "already exists" question, and "report " would not come back as the name typed. The fix in the dialog code probably stops trimming the name, and I still need to check where that happens.

To express "no question", I use an empty question string and let the box count follow it: zero boxes when it is empty, one otherwise. The content check becomes conditional on a box existing. Each new row sets the answer to kNo, so that if a question does pop up, the test refuses it and the count check catches it rather than passing by accident. The test should pin down the exact returned path, the untouched name field, and the absence of any prompt.